Some internal consistency checks rely on assert. In release builds, where NDEBUG is defined, those checks compile away and a wiring fault passes silently. One example is a Set command reading an edit field or combo box that the configuration page lacks. The code then dereferences a null pointer. These checks should stay active in every build and fail with a clear message.

ViewFields adapts the ConfigurationView for the field source. Its editText and selectedItem call m_view.Edit.at(number) and m_view.ComboBox.at(number) and dereference the result. At present only assert guards against a missing widget, so in an NDEBUG build a missing widget becomes a null dereference. The at() call itself throws only for an out-of-range index, not for a null slot. I want a check that survives release builds and says what broke. So I'm replacing the assert with checkInvariant from link/Invariant.h, giving a message for each case: a Set reads an edit the page lacks, and a Set reads a combo box the page lacks. After that, the <cassert> include is no longer needed here.

The same cleanup goes through the field-source code. fitRanges and groupWords move to checkInvariant. In parameterGroup, the old assert(false) returned Groups.front() in release builds; it now throws std::logic_error. TForm1::bindClick calls qFatal when a button is missing. A test should confirm that parameterGroup returns the matching group for SetHeater and throws logic_error for ReadAll.